The source files are not in the form the project's automatic formatter produces. Include lists are out of order, and some long expressions and initializer tables are wrapped or padded differently. Bring them into line so the formatter's check passes and later diffs hold only real changes.

In the test helper WriteBilevelTiff, the entries table of TIFF tags is padded with extra spaces after the second column, so its columns sit wider than the formatter would align them. Elsewhere, includes such as cstring, memory and core/MemoryLimit.h are out of alphabetical order within their blocks. A std::min call, a long German message concatenation and a test string are also wrapped where the formatter breaks them differently. None of this changes behaviour. It only produces noise whenever someone runs the formatter.

I am reformatting whitespace and include order only. The tag values, including the zero placeholder for 273 and stripBytes, stay exactly as they are. The message text must remain byte-identical, because the FrameOpenLimits test compares the full sentence. No new test is needed. The existing tests and a clean formatter check are enough to show that nothing else moved.